Today the benchmark tests only one GPU per run: it selects a single device, runs the warm-up and the timed loop, checks the last product, and prints one report. On a node with several GPUs, each device needs its own invocation. Those runs go one after another, so the devices are never loaded together and nothing compares them. I want one invocation to run the SGEMM round trip on every device, or on a chosen list of devices, all at once. The report should show a row per device and a summary for the node. The exit status should reflect the whole node, and a failure on one device should still let the others report.

The current runCompanion parses options into a BenchReport, then prepareRun selects the device, describes it, creates the library context, reads the version, fills the host matrices, computes the host reference with referenceSgemm and allocates device matrices. After that, measureAndCheck allocates timing buffers, warms up, runs the timed loop (drawing progress from inside it), summarises timings and checks only the last product against the reference. Everything is single-device. Both the RunState and the reference are per run. The progress line is drawn by the same thread that times. None of this extends to several devices in parallel without restructuring.

My plan is one std::thread per device, each running runDevice against a shared SharedRun and its own DeviceOutcome slot. The alternative the old shape invites is to loop prepareRun/measureAndCheck over devices sequentially. That would defeat the point, because the devices would never run concurrently. Per-device threads also keep each device's CUDA context current on its own thread. resolveDevices turns the options into indices: either the explicit options.devices, or every device countDevices reports. An empty list with all-devices means there is no GPU, and that must fail early with a device selection error.

The host reference is the expensive shared piece. Computing it once per device would multiply host work and memory, so it becomes a single computeSharedReference result handed out through shared.reference. Ordering matters here. I want each device to first show its matrices fit, so a size too large fails before the host allocates the reference. That gives two gates. The main thread waits on prepared, computes the reference only if at least one device prepared, and opens the gate with hostReady. It then waits on started and opens that too, so the timed loops begin together. If the reference allocation returns null, the gates open with false so threads back out, and the run reports a host allocation error with kExitRunFailed.

Progress drawing moves to the main thread in followProgress, which polls roundTrips at half the redraw interval until finishedDevices reaches the thread count, then clears the line and joins. That keeps terminal writes out of any device's timed span. The total is iterations times device count. For duration mode, durationSeconds is passed alongside it. Progress is shown only when the host is ready, output is not JSON and stderr is a terminal. The threads must always be joined, including on the failure paths, so joining sits unconditionally at the end of followProgress.

After the join, summariseRun builds the per-device and node report. Each failed device gets its failure line via deviceFailureLine. If every device failed, the run exits kExitRunFailed without a report. Otherwise the report is written through writeReport, and a write failure now maps to kExitOutputFailed with kOutputWriteError. The zero reference norm note becomes per device and names the index. runStatus replaces completedRunStatus. Elsewhere, BenchReport, the table, the JSON and the status constants need the per-device and node shapes. The reference needs a column-range form so the shared reference can be split across host threads. countDevices and readDeviceMemory are needed in the device queries.

Tests should pin down several things. All-devices with zero devices fails with the selection message. One device failing preparation still lets the others report, with an ERROR row. All devices failing gives exit 3 and no report. A reference allocation failure unblocks every thread and returns 3. The round-trip total equals iterations times devices. The column-split reference matches the whole-matrix reference bit for bit.